The headless `simulate` command can only run a battle with the player's aircraft driven by a scripted input file or by nothing. It has no way to let the AI fly the player's plane. It also cannot configure the dogfight demonstration mission: which aircraft each side flies, how many there are, and at what skill. We want `simulate --autopilot` to hand the player's aircraft to the AI. We also want `--demo-side1` and `--demo-side2`, each taking TYPE,COUNT,SKILL[,random], to set up the two sides of the demonstration. Bad aircraft names should be rejected with a clear error. This lets whole AI-versus-AI battles run unattended and be checked from their JSON summary.

Today `ParseSimulateArgs` treats every option as a name followed by a value. If a name is the last argument, it fails with "needs a value". So the bare `--autopilot` switch has to be recognised before that check and then skip to the next argument. The two demo-side options do take a value. I'll pass that value to `missions::ParseDogfightSide`, which fills `options.dogfight.Sides` and writes its own reason on failure. That reason goes after the option name in the error. I index the side array from the last character of the option name, which is '1' or '2', so the two options share one branch.

Parsing alone can't confirm that an aircraft type exists, because the catalogue is only loaded inside `Simulation::SetUp`. So in SetUp, after the script loads and only when the mission is `missions::kDogfightMission`, I check each side's `TypeName` with `units::FindUnitType`. A `units::NoType` result makes SetUp fail with an "unknown aircraft" message. This check covers the default sides too, not only those given on the command line. For other missions the sides are ignored, which seems acceptable.

For autopilot, I set `ctx_->settings.Autopilot` before attaching the hooks and steps. I call `ai::PrepareAutopilot` on the world only after `SetUpBattle` has placed the player's aircraft. The step runner moves from `world::BattleRules` to `ai::BattleAI`, probably so the AI also drives the player when this flag is set. RunSimulate must also pass `options.dogfight` into the mission choice. Tests should cover these cases: `--autopilot` as the final argument, a bad side spec, an unknown type name for mission 999, and a seeded autopilot run giving a stable summary.